Each data file loader, for transmissions, vehicle weights and the calculation menu, repeats the same wrapper. It builds a result, calls the shared file reader, and copies any failure message into the result's outcome. The duplication should go, so new loaders cannot get this wiring wrong and each loader shows only its parsing logic.

Today LoadTrans declares a TransmissionsRead. It calls ReadDataFile with a lambda that captures the result by reference, fills read.transmissions, and returns whether any were found. It then turns the optional failure string into Outcome::Failure. ReadVehWeights and ReadMenuDefinition do the same thing, differing only in the result type, the label, the header count and the body. I want a templated helper next to ReadDataFile in the data-file header. It takes the result type as a parameter, passes a non-capturing callable a reference to the result, and sets read.outcome on failure. I prefer a template over widening the std::function signature because each result type differs and callers can still pass plain lambdas.

LoadTrans then becomes a single return, and its <optional> include goes away. The helper assigns the outcome as {false, message} rather than calling Outcome::Failure, so I need to confirm the two give the same value. A test should check that an empty transmissions file still yields a failed outcome carrying the message, and that a good file yields the parsed records and a default, successful outcome.